The grown-tables benchmark table reports samples, microseconds per probe, microseconds per pair and the exponent per pair. It gives no sign of how often single-probe groups take the fast path, clustered as runs of their sorted values, rather than falling back to the distance matrix. Without that share, a timing change at a given size cannot be told apart from a shift in fallbacks. The table should show that share for each size.

In grown_rows, each size prints one row from tp, per and the exponent string ex, and I flush it right away. The clustering for one probe's group now replays the plain distances for gaps in doubt. It gives up to the matrix only when the replays would cost more. So the fraction of groups done as runs is what explains speedups across sizes, and this table is where people read them. The work struct `w` probably already carries the counters n_run and n_mat. If it does not, they need adding where run_grp succeeds or fails. That needs a look in the other file, and also whether the counters are reset per size.

I am adding a fifth column, "runs": 100 × n_run / (n_run + n_mat), printed as a whole-number percent. The denominator is clamped with std::max(1L, …) so a size with no such groups prints 0% and does not divide by zero. That clamp assumes the counters are long. The header width of 8 has to match %7.0f plus the percent sign. A short comment by the header explains what the column counts: groups of 2 or more samples. A test should check that the percentage stays between 0 and 100, and that the columns line up.